Each phrase query builds a new scorer, and each scorer grows its own scratch from nothing: the per-place position lists, the fold's lists, and, for phrases of three places or more that may share occurrences, the distinct-occurrence check's search stack, tried-choice tables, union indexes and cost-to-go table. All of that is freed when the scorer goes, so every query on a thread pays the same allocations again, and a long document's cost-to-go table can be large. The scratch should outlive the scorer and serve the next query on the same thread, so that a warmed-up thread's phrase walks allocate nothing.

Today `DistinctPlaces` owns all of its scratch as private members: `stack_`, `children_`, `sets_`, the nested `TriedChoices` table, `current_`, `key_`, the union and its per-list indexes, the scratch of the union's merges, greedy starts, free occurrences, and two cost-to-go tables held as `std::unique_ptr<uint16_t[]>` and `std::unique_ptr<uint32_t[]>` with one `to_go_capacity_` between them. `fill_rows` grows whichever table is in use by at least half its capacity, without copying or clearing. The check is built in the scorer's constructor through `distinct_.emplace`, so it starts empty on every query and everything it grew is freed with the scorer.

The cause is ownership, not growth policy: the scratch is already reused across documents within one scorer and simply dies with it. So I will split the refillable part into a plain struct, `DistinctTables`, and have `DistinctPlaces` inherit it privately. That keeps every member name the same in the implementation, so the search and tried-choice code need no edits beyond qualifying `TriedChoices`' out-of-line definitions as `DistinctTables::TriedChoices`. A `trade_tables` method swaps the base with a caller's `DistinctTables`. The scorer keeps a `DistinctTables` in its pooled scratch and lends it to the check on construction, then takes it back in its destructor before giving the scratch to the thread's pool. I could instead hand `DistinctPlaces` a pointer or reference to external tables. That would touch every use in the implementation and tie its lifetime to the caller's. Swapping keeps the check self-contained and lets it still work standalone, with tables of its own, when nobody lends any.

The shared capacity of the two cost-to-go tables is a trap once tables pass from one phrase to the next. One check may use the 16-bit table and the next the 32-bit one, and a single capacity would claim room the other table never got. So each table becomes a `common::ScratchTable<Cell>` with its own capacity, and `fill_rows` calls `reserve_for_overwrite((n + 1) * m)` on it. `narrow_` stays per check, since it depends on the slop. `Frame`, `Child` and `Taken` move into the struct because the stack and children lists need those types. `narrow_`, `steps_`, the places and the slop stay in `DistinctPlaces`, since they belong to the phrase.

This only holds if every use writes before it reads. The struct's comment says so, and I should check it. Rows 1..n-1 of the cost-to-go table are written whole before they are read, and row n is filled with zeros. `TriedChoices::clear` bumps the generation, so stale slots read as free. The other lists are probably cleared or resized per document, but I will confirm each one. On the scorer side, lists of lists keep inner lists from a longer earlier phrase, so `keep_lists` trims the outer size without freeing the inner ones. `candidate_slops_` needs an explicit clear. `matches()` can no longer tell a shared-places phrase by `place_positions_.empty()`, so it needs the `shared_places_` flag. Each struct gets an `each_list` visitor so the pool can measure or cap what it keeps. `SlopMerger` and `SlopMatchWalk` get one too.

The edge cases are a first phrase with the 32-bit table followed by one with the 16-bit table, or the other way round, each with a larger union than before. Another is a phrase of fewer places after one of more. A third is a one-word phrase, which builds no check and so must not trade. The destructor must trade back before the scratch is moved into the pool. The scorer also must not be copied, so I will delete its copy constructor and copy assignment.

Tests should run a sequence of phrase queries of different place counts and slops on one thread and assert that the matches equal those of freshly built scorers. That means a wide slop after a narrow one, a long document after a short one, and a repeated query whose tried-choice table was filled before. Where it can be measured, a test should also show that a second identical query allocates nothing.